A field line whose counts are as large as a line can hold, such as 2147483647, should be refused with the usual "部材の数が上限 10000 を超えるため追加できません" message, leaving the model unchanged. Today the member total for such counts may overflow, so the limit check can't be trusted.

bunkai_shazai already refuses a field line whose members would go past the member table: with counts of 100000 it returns -1, shows the 10000-limit message once, and leaves N_Beam at 84 and N_Node at 37. The count is probably worked out in plain int by multiplying or adding the counts from the line. With counts near INT_MAX that arithmetic can wrap, and a wrapped total may come out small or negative and pass the limit check. That is undefined behaviour and could cause a large, wrong change to the model.

I intend to do the counting in a wider type, or to stop as soon as the running total passes the limit. Either way the check then sees the true size. A separate cap on each count would not be enough, because the overflow comes from combining the counts. The test should add a line with both counts at 2147483647. It should pin down that bunkai_shazai returns -1 and that the same message appears a second time, so two identical entries are expected. The model must still hold 84 members and 37 nodes.